Rendering pages offscreen is slow and all-or-nothing. Each address is loaded, waited on and collected strictly one after another, and nothing reaches the saving side until every page is done. A long list therefore idles the network, and it shows no saved items until the very end. Logins made in the browser window cannot be used either: each run starts from an empty private profile, so only a cookie file logs in. Several pages should render at once, up to a small fixed number, and each should be handed on as soon as it finishes. A run should be able to use the browser's profile when asked, and refuse clearly when that profile is already open elsewhere. It should also be able to take a shop's item lists, render each item found once, and stop at an optional limit.

Today renderOffscreen makes one off-the-record QWebEngineProfile, loads the cookies into it, and calls renderOne for each address in turn. renderOne builds a QWebEngineView with a QuietPage, an ImageRequests interceptor and a PageCollector, and then spins its own QEventLoop. It has three exits: loadFinished starts the collection, a timer at loadWaitMs collects whatever stands and marks the cut "loading", and a timer at pageMs quits. If no collection came back by then, the page is marked "time". Everything lives on renderOne's stack, so only one page can exist at a time, and the whole vector is returned only at the end.

That stack-bound shape is the real obstacle. A nested event loop per page cannot keep several pages alive together, so I can't just loop faster. The per-page state, meaning the view, interceptor, collector, timers and the RenderedPage being filled, has to become an object that lives on its own and reports when it ends. A batch owns those objects, keeps up to `pages` of them running, and starts the next one when one finishes. So renderOne, the viewport constant, toQString and pageBounds all move out of this file into the batch. The bounds logic, including SHIBEI_RENDER_PAGE_BOUND_MS, should come along unchanged. This file keeps the one outer loop and quits it when the batch reports it has finished.

To hand pages on early, the entry point becomes hook-driven. runOffscreen takes hooks for a page starting, a page done, whether a new page may start, and a shop list being listed. It returns a refusal message, or nothing. The mayStart hook is passed straight to the batch, so the command line's saving thread can hold new pages back while one is still being saved. I keep renderOffscreen as a thin wrapper for callers that still want a vector. It gathers the done pages in a multimap keyed by the requested address and then emits them in the order of request.addresses. The multimap plus erase keeps a duplicated address from being returned twice from one slot.

For the profile, useProfile opens the window's folder, or the one in profileFolder, under a lock. If the lock is not held, I must not open the engine on a folder another process is writing. Instead I return a message naming the folder and suggesting closing it or giving --cookies, and render nothing. The off-the-record path stays as it is. The message handler is restored in both cases.

In shop mode, each list is walked in its own short event loop before any page renders. Items already taken from an earlier list are skipped through a set. Each walk is told how many items are still wanted under the limit, and the loop stops once none are. The shopListed hook can veto rendering a list's items, for a list-only mode. The limit is applied again when slicing the addresses, so plain item lists respect it too. I need to be careful that `limit - items.size()` never underflows. The break on zero remaining comes after the subtraction, so it does not guard that; it only stops the walks once none are wanted.

The command line, the module's header, and the shared RenderedPage header all move with this. Tests should pin down several things. The wrapper's output order must match the input order, even with pages=8 finishing out of order. Duplicate items across shop lists must render once. The limit must cap the count. A locked profile must yield the refusal and no pages. A page that never answers must still end with cut "time" under a shortened bound.